Opening a recordset and only checking whether it has rows, or only moving forward, still turns the fetched row's values into Variants straight away, even when nothing ever asks for them. On large or wide results this is wasted work. A row's values should be made only when they are asked for, as when reading a field. Results must stay the same: the values read, the keys used for updates, column types inferred from the first non-null value, and behaviour when a write on the connection happens mid-read.

Today Recordset::fetch calls m_cursor->next(row, rowid) in a loop, so each step yields a fully built row. Any fetch converts the row's values, including one that only tests hasRow for EOF. The provider's cursor does the conversion inside its step. The interface is being split into next(), which only moves, and read(row, rowid), which makes the values at most once per move. The recordset has to follow that split.

In fetch, I append an empty row with rowid -1 for each move and set a mutable m_unread flag meaning "the last row is still the cursor's". A new readMovedTo() reads into m_rows.last() and m_rowids.last() and clears the flag. I cannot leave older rows unread. An empty row with rowid -1 would send currentRow into readRow with a bogus key, and once the cursor steps again the old row's values are gone. So fetch calls readMovedTo() before each next(), and only the newest row is ever pending. currentRow reads it when m_position is the last index, before its empty-row check. That check stays for rows written back. When next() returns false the pending row has already been read, so resetting the cursor loses nothing. open and close must both clear the flag.

The provider side must cope with a settle while a row is pending. A write on the connection converts the in-statement row and holds it for the later read. Column types for undeclared columns are now found while stepping, so they do not depend on reading. Tests should cover an EOF check without a field read, fields read after moving, a write between moving and reading, updates that use the rowid, and inferred types after a full pass.